The test for running a shipped Kivo activity to completion checks the reward picture too weakly. It only confirms that the picture label is visible, has a pixmap and has a non-empty geometry. It never checks that the picture actually appears on screen, that it sits centred over the 3D view, or that the view shows again in that spot once the timer hides it. A picture that is mis-sized, off-centre, covered by the GL view, or left painted after being hidden would still pass. The test should check what the user really sees. It should also press the buttons the way a user would, with a real mouse click.

At the moment the test triggers MoveFwdBtn and Execute2btn with click(). That fires the signal but skips the mouse-event path a user goes through. After the run it checks Done, that RewardPic is visible, that its pixmap is non-null, and that RewardPic->geometry() has a positive width and height. Then it waits up to 5000 ms for the timer to hide the label. None of that shows whether pixels reach the screen. With a GL view underneath, the label can be "visible" in Qt's sense and still be overdrawn by the 3D view, or be painted somewhere other than the middle. I switch the clicks to QTest::mouseClick so that delivery goes through the widget's event handling.

For the on-screen check I grab the screen region where the label sits and compare it with the label's own pixmap. I add a small helper in an anonymous namespace. It calls QApplication::sync, grabs from the primary screen with grabWindow(0, …), converts to RGB32, and counts pixels where any channel differs by more than 8. Allowing a little tolerance per channel covers colour rounding from scaling or compositing. If the grabbed size doesn't match, it returns -1, so a size mismatch can never look like a pass. I considered comparing against the label's grab() instead, but that only renders the widget itself. It would never catch the GL view painting over the label, and that case is the whole point.

The hard part is timing. Timer1 hides the picture, and reading the screen may take a few tries while the compositor catches up. So I first check that Timer1 is active, then stop it while I inspect, and restart it afterwards. That way the picture can't vanish in the middle of the grab. I compute both the label's rectangle and the GL viewer's rectangle in global coordinates using mapToGlobal. I require the label's size to equal the pixmap's size, and its centre to be within 1 pixel of the view's centre on each axis; the 1-pixel slack covers odd/even rounding. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for zero differing pixels.

After restarting the timer, the existing wait for the label to be hidden stays in place. I add a second wait on the same rectangle: more than half of the pixels must differ from the reward picture. That shows the 3D view has repainted there and no stale picture remains. I use "more than half" rather than "all" because parts of the view might happen to match the picture's colours.

This check relies on a real screen that can be captured. On an offscreen platform the grab would probably come back blank, and the check would fail rather than pass quietly. Anyone running the suite headless should keep that in mind. The score, media-player and sound checks stay as they are, and they run while the timer is stopped.